The snapshot tool cannot yet show several things the game now draws, so tests and reviewers cannot get pictures of them. There is no way to picture a piece picked up with the regions it may enter marked, or the peer's last move marked. The log shows only the status line, not what the rules reported (for example the fight's result). Tests that read the status from a window's picture also need every status text pictured on the status line, with the strip's place given. The existing options and the scenario's own picture must keep working as before.

Today the tool plays the chosen scenario, adds the status text to the log as a system line, sets the log height and the hover, lets time pass, renders one frame, prints rectangles on request and saves the picture. Nothing reaches the instance's selection or the peer-move fields, and the rules' own reports never reach the log. To fix the log, I call tell_game_events on the instance right after the status line is added, so the fight scenario's picture carries the fight's line.

For holding a piece I set inst.selected_piece. The marking of reachable regions is probably worked out from that selection when the frame is drawn, so setting it before render_frame should be enough; that still needs a check. For the peer's move, I take PIECE:FROM from the command line. I fill inst.peer_moved_piece and inst.peer_moved_from from it, and take peer_moved_to from the piece's current place, since the move has already happened. A value without a colon goes to usage. A piece index outside 0 to PIECE_COUNT is ignored, the same as the default of -1, so a bad index draws no marks rather than reading past the pieces. FROM is not checked, so a test has to pass a sensible region.

The status pictures are the larger part. I want the real renderer to draw each text where the game would put it, rather than a separate drawing path that could drift from the game. The text-content test already does this: it writes each candidate text into both of the current phase's status slots, so whichever slot the frame picks shows it. I use the same approach and the same text list here. That list is the status texts, then the two game-over texts from extra_texts, giving indices 0 to 23 and then 24 and 25 as the usage comment says. Before the loop I keep the slots' contents, and afterwards I put them back and render again. That way the picture saved to --out is still the scenario's own frame and not the last status text.

For each text I also print the strip as an ImageMagick geometry. I compute the log's top as 12 times the log height plus 5, the same formula the test uses. I pass that to layout_status_line, which gives the text's top, and measure widths with text_span_width at scale 1. The layout appears to count rows from the bottom of the window, so the strip is the full width, l.top minus the log top high, and offset by the window height minus l.top from the top. The code comment states that the strip is the status line, but the row convention still needs checking against render_gl. The directory passes through absolute_path like --out.

If a picture cannot be written, the loop stops. The tool then reports on stderr and sets reached to false, which means reached can no longer be const, so the run probably fails the same way an unreached scenario does. Errors are not ignored. The --hover and --rects paths run before this step and are otherwise left alone.

A test should check several things. One: --hold on a piece with legal moves marks regions in the picture. Two: --peer-moved marks both ends of the move. Three: the fight scenario's log contains the fight line. Four: --status-pictures writes 26 files with one "status INDEX GEOMETRY" line each, and cropping each file to its geometry shows that text. Five: the main picture is the same whether or not --status-pictures was given.